The ClientMerge::Create factories hand back a raw pointer that the caller is expected to own. The contract lives only in a comment, so it is easy to leak the merge object or to forget to wrap it. Ownership should show in the factory's type, so that callers receive an owning handle and the usage example at the top of the header reflects this.

Both ClientMerge::Create overloads currently return ClientMerge* allocated with new. The comment says the object is owned by the caller. The four-kind overload picks ClientMerge2, ClientMerge3 or ClientMerge32 by kind and returns nullptr otherwise. The two-kind overload forwards to it as Create(user, a, b, b, a, kind). MakeMerge passes the raw pointer on, and OnOpenMerge then wraps it in std::unique_ptr by hand. FileSys::Make and PathSys::Make are being moved to unique_ptr in the same pass, so this keeps the factories consistent. I am making both overloads return std::unique_ptr<ClientMerge> and building with std::make_unique.

I am keeping the null return for an unknown kind and saying so in the comment, because OnOpenMerge checks `if (!merge) return;`. Throwing or asserting would change behaviour. MakeMerge's signature has to change too, and OnOpenMerge then takes the result by copy-initialisation. I also need to update the header example, which passes a literal 1; I will use ClientMerge::ThreeWay there for clarity. The header probably needs <memory> if it doesn't already get it. Other callers of Create still need a look. A test should check that each kind yields the right subclass, that an unknown kind gives null, and that the four-kind argument order is preserved by the two-kind overload.